EDGAR's limits (text length, digit count, CUSIP length, entry count) are spread across files as private constants and bare numbers. Headers also pull in more of the row and document code than they use. Gather the limits in one place so the checks and their messages cannot drift apart, and cut the header tangle.

Today this header defines kEdgarEntryLimit itself and includes "infotable/row.h". The checking code keeps its own kTextLimit, kOtherManagerLimit and kDigitLimit in an anonymous namespace, and it compares the CUSIP against a bare 9. The digits message hard-codes "1 to 16 digits", so changing the limit would leave the message wrong. I plan to move the limits into a shared edgar_limits.h, which probably becomes kEdgarEntryLimit's new home. The checks will then read kEdgarTextLimit, kEdgarDigitLimit and kCusipLength, and the digits message will build its number from the constant. UnescapeMarkup moves to a text-forms header, and RowError gets its own header so the conversion header no longer drags in the document.

Here I swap row.h for fields.h, which is probably all the declarations need. Then I reword the EdgarEntryLimitMessage comment so it no longer names a constant this header stops defining. Every file that took kEdgarEntryLimit from this header has to include the limits header now, and I still need to check which ones those are. Tests should pin the exact message texts, such as "must be 1 to 16 digits", and the CUSIP refusal only above the set length, so that the move changes no behaviour.